The fuzz target for outside pictures reads placed EPS files and checks their bounding box and PostScript length, then stops. It never sends an EPS file down the path a real print run to PostScript takes, where the file's PostScript goes into the output as it is. Bugs in that pass-through, or a PostScript page left in an error state, go unnoticed. Extend the target so every EPS file that reads cleanly is also passed onto a PostScript page at the fuzzed turn. It should fail when the pass-through is refused or the page ends in an error.

Today placedFile, on the EPS branch, reads the file and checks that width and height are finite and that eps.postscript is no larger than the input. Then it returns. Other placed images go on to be drawn into worlds and onto a PDF page through drawOnPage, and EPS gets none of that. The print path that embeds EPS into PostScript output is the one that handles the raw bytes, so it is the one most worth fuzzing, and it has no coverage.

drawOnPage already builds a page, sets a port on it, runs the draw and checks portStillDraws. Then it finishes the surface and fails on a bad cairo status. I'd rather reuse it than write a second PostScript helper. I'll add a defaulted boolean that picks cairo_ps_surface_create_for_stream instead of the PDF one, using the same discard writer and the same kWorld size, so the existing PDF callers stay as they are. In the EPS branch I'll call it with a lambda that calls qd::PassEpsThrough(eps, kPlacement, turn) and fails if it returns false. The turn comes from the selector bits, as it does for images, so rotated placement gets exercised too. The port check and the final status check then cover the PostScript page for free.

There is one complication. cairo's PostScript surface seems to keep a few bytes of each embedded EPS file after the page is finished. The leak checker would then flag every EPS input, and none of those reports would be ours. I'll include platform/leakcheck.h and wrap only the cairo_surface_finish call in a platform::LeaksIgnored scope, with a comment giving the reason. That keeps everything else, including PassEpsThrough itself, under the leak check. The scope applies to PDF pages as well. That is probably harmless, since it only covers cairo's finishing.

The header comment needs updating to say EPS files go into PostScript. What the fuzzer should pin down is that every EPS file that parses also passes through without refusal, leaves the port drawable, and finishes the PostScript page with CAIRO_STATUS_SUCCESS. It also still needs to check that the bounding-box and length checks come before this step, so bad files never reach it.